Sending mail today accepts any text as a recipient, such as "bob", "bob@nodot" or "bob smith@example.org". The send goes ahead, and the message fails later or goes nowhere. The send command should refuse --to, --cc or --bcc values that are not real mail addresses, and name the offending entry.

Today the header only offers ParseAddressList, which never throws and keeps the whole text of an entry as its address when it has no address part. Nothing judges whether that address looks like mail. SendMail in the command code only checks that some recipient exists. I want a plain predicate, IsMailAddress, that is strict but simple. It ignores surrounding blanks and requires exactly one @ with non-empty sides. It rejects blanks, control characters and the punctuation ( ) < > [ ] , ; : \ " anywhere. The domain must be dot-separated labels of letters, digits, hyphens and non-ASCII bytes, with no hyphen at either end of a label. It needs two or more labels, or must be "localhost" in any case. This deliberately rejects bracketed IP literals and quoted local parts. It still allows forms like o'neil, a/b and non-ASCII text.

The predicate alone isn't enough, because the CLI works on recipient texts, not single addresses. So I'm adding InvalidRecipients. It parses a text with ParseAddressList and returns each bad entry's address part, or its name when there is no address part. SendMail can then throw a CliError naming the option and the first bad entry. Tests should pin down the good and bad address lists, including "Bob <bob@example.org>" as a bare address. They should also check that a list with quoted names containing commas comes back clean.